The grid editor handles Enter in three places: while a cell is being edited, while the grid itself has focus, and when Enter must be kept from triggering the dialog's default button. Each place spells out Return and keypad Enter separately, so the places can drift apart. One could start treating a key as Enter while another does not. I want one shared definition of "Enter" that all three use, so both keys always move to the next cell and never reach the default button. Visible behaviour should stay as it is now.

Right now OnKeyDownCellEditor and OnKeyDownGrid each have a pair of case labels, Qt::Key_Return and Qt::Key_Enter, that call MoveToNextCell and return true. The eventFilter on m_grid repeats the same two-key comparison for ShortcutOverride, where it accepts the event so the dialog's default button never sees Enter. The three copies agree today, but nothing ties them together. If someone adds a third key or drops one in one spot, the grid could advance a cell while the dialog also fires its default button, or the other way round. I'll put the test in a small free function in an anonymous namespace at the top of the file. It needs no editor state, so it doesn't belong as a member, and a macro would add nothing.

Once Enter is a predicate rather than a constant, it can't be a case label. So I'll check it just before each switch and remove the old case labels. This keeps behaviour the same. Switch case labels are distinct, so no earlier case could have caught Return or Enter first. In OnKeyDownGrid I'll keep the check after the OnScrollGrid call, so scroll handling still runs first, as it does now. Modifiers are ignored for Enter both before and after, so Shift+Enter and Ctrl+Enter still move to the next cell. Other files that filter Enter on their own probably deserve a look later, but this file is self-contained.

Tests should cover four things. Both Return and keypad Enter call MoveToNextCell and return true from both handlers. A ShortcutOverride for either key on the grid is accepted. Other keys like Up, Escape and Insert still reach their existing cases. Unknown keys still return false.